Output units currently share a compiled format only up to some limit. Past it, each unit compiles and keeps its own copy of the same text. So a long run that uses many distinct format texts compiles them again and again, and whether two writers share a format depends on how many came before. I want each format text compiled once for the whole process and shared by every writer from then on, with no cap. A text must be found by its contents, whether it arrives as a literal or as a freshly built string. The tests should describe that behaviour and no longer the limit.

Today `FormatCache` hands every unit the same `CompiledFormat` for a text until it has seen enough texts. After that, a unit's `Get` compiles a private copy. The existing test encodes exactly this. It fills one cache with 5000 generated texts, then expects the last one to sit at a different address in a second cache. It also checks that the private copy still writes "   7 4999", and that a later sweep through the shared store's slots finds each text as its own. The limit buys nothing a writer can observe except extra compilations and a dependence on history. I would rather remove it than tune it.

So I'm replacing the per-unit cache with a lookup, `FormatLookup`, that holds one compiled format per text for everyone. `OutputUnit` keeps one of those in place of its `fortran::FormatCache formats_`. The unit header comment changes to say that a format is compiled on its first use in the process, not on the unit's first use. The format header's overview comment needs the same correction. A smaller bounded cache with eviction would be possible, but eviction brings back the history dependence, and references handed out by `Get` would dangle. Keeping every text forever is simple, and the number of distinct formats a program uses is small in practice.

The edge cases come from the key. The caller's string may be a temporary. The test builds `std::string("( I3, F6.2 )")` and expects the same address as for the literal. So the store must own its copy of the key text and must never remember the caller's pointer. References returned by `Get` must also stay valid as the store grows past thousands of entries. That rules out any container that moves its values on rehash, unless the compiled formats live in stable nodes.

Alongside this, the single-field writers are moving into core/field_writers.h, which the format header includes. The string-returning `EditF`/`EditE` forms are going away. In this test file, the rounding check against printf now builds `fixed` and `scientific` by appending into an empty string with `AppendF(fixed, 400, d, v)` and `AppendE(scientific, 60, d, v, 1)`. It then trims the leading blanks exactly as before. Other tests move to `Format(...).Lines[0]` or to `FieldRecord`. Any other callers of the string forms still need a look.

The rewritten test should pin down two things. First, two separate lookups return the very same compiled object for one text, even when one key is a literal and the other a built string. Second, after one lookup has taken 5000 distinct texts, another lookup fetched by text alone gets the right format for each. Stepping by 1249 gives "   7 0", "   7 1249", "   7 2498", "   7 3747" and "   7 4996". That shows there is no collision, no private copy and no cutoff.